The main-window tests, the password tests and the memory-stick window tests each build their own copy of the startup scaffolding. That scaffolding is the platform double, its install guard, the message responder, the application object, resetting globals and opening the data file. Two of them also carry their own MakeEntries and Stored helpers, plus identical code for showing the window and reading list lines. These copies are already drifting apart. I want the three suites to share one session and one set of entry helpers, so that a fix to setup or teardown lands in one place.

Today each test class in the main-window file keeps four unique_ptr members: testPlatform_, platformGuard_, messages_ and app_. init() resets the globals, creates those four, points MainAppProcs at the app, sets DataFileName to LocalDataFile and opens the pool. cleanup() clears the fault hook, drops the window, and then tears things down in reverse: app_ first, then ResetGlobals, then messages_, platformGuard_ and testPlatform_. The password test file has the same block almost word for word. The stick session class builds the same objects as plain members, except for a unique_ptr guard, and it ignores the result of OpenPool. MakeEntries, Stored, the line-reading loop and the show/activate/wait/processEvents sequence are each written out more than once.

The need is plain: the setup lives in three places. I'll put one WindowSession in a support header. Its members are Platform, Messages and App, an Opened flag, and a private ScopedInstall built from Platform. The constructor resets the globals, creates the app, sets MainAppProcs and DataFileName, and records whether OpenPool succeeded. The destructor drops App and resets the globals. TStickSession then derives from it and keeps only its stick-specific Add and settings helpers. I'll make the destructor virtual because the session is inherited from. Copying is deleted, since the guard and the globals are tied to one instance. In the window tests, init() becomes "make a session, QVERIFY Opened", and cleanup() becomes "clear the hook, drop the window, drop the session".

I considered having the test classes inherit the session instead. Holding it in a unique_ptr fits the QtTest init/cleanup cycle better, though, because each test function gets a fresh session and the window still goes away before the store closes. MakeEntries and Stored become free inline functions in testing_support, brought in with using-declarations, so call sites such as Stored(QStringLiteral("Basket")) stay as they are. LinesOf takes a model pointer and ShowActive takes a QWidget, so both suites can use them.

Member order matters. Platform has to be constructed before platformGuard_ installs it, and that holds because private members declared later are initialised later, even though the guard appears in the constructor's mem-initializer list. Messages comes up before the constructor body runs ResetGlobals. On teardown, App is reset explicitly in the destructor body before anything else. The guard, declared last, is destroyed first, so the platform is uninstalled, the responder goes away, and then the double is destroyed. The old cleanup ran ResetGlobals before dropping the responder, and the new destructor does the same. One behavioural note: the stick session now records Opened where it used to ignore the result.

MakeEntries also gains a third field: "name:password:access" sets LockvexPassword. Existing two-part entries leave parts.value(2) empty, so LockvexPassword comes out false, which probably matches what the old copies did. QVERIFY inside a free inline void function still returns early on failure, the same as it did inside the member function.

References change from testPlatform_-> and messages_-> to session_->Platform and session_->Messages across the test bodies. The password file gets the same treatment. The suites themselves are the test: every existing case should pass unchanged. I'll also check that the stick tests still see an opened store, and that the OpenedUrls, Clipboard, ScreenInfo and Answers assertions still read the live session.